Small fixed-size exchanges such as getting and setting camera parameters or file tags go through a separate helper instead of the session itself. Each caller therefore has to know about that extra layer. The wanted outcome is that a session can perform such an exchange directly into a fixed answer buffer. Any bytes past the received packet should read as zero, so callers can parse the buffer without checking how much arrived.

Today the parameter code (TransactStrict, GetParameterRecord, SetParameter) and the file-tag code (GetTagRecord, SetTag) all call TransactSmall from session/small_answer.h. They pass the session, the command, the request bytes, a zero-initialised std::array answer and a length hint. The session already has an exchange method whose comment says it sends the request, receives into the response, and reports how many bytes arrived. What it does not promise is the zero tail that fixed-size callers rely on. That promise is probably the reason the helper exists. I would rather give CameraSession a Transact overload that takes the command, request, answer span and hint. It zeroes whatever lies past the received packet and returns the result. Putting that guarantee on the session keeps it in one place next to the exchange logic, rather than in a side header. To share the receive path I plan a private ExchangeInto that takes a `received` out-parameter. I will document the zero tail in the public comment.

Callers switch to session.Transact and drop the small_answer.h include. TransactStrict keeps its rule that a positive result other than CAM_S_COMPLETED drops the connection. I still need to check whether anything else includes small_answer.h before I delete it. Tests should check three things. A short reply leaves the rest of the answer zero even when the buffer was dirty beforehand. A non-zero status word comes back as the result. A transport failure drops the connection.